Building the page and the feed looks up the product master once per order line, and the same product name often comes several times in a row. Each lookup scans the whole name again, probing for partial names at every character. The lookups should be cheaper, and the matches must stay exactly the same.

Today `IndexOf(QStringView)` walks every position of the product name. At each character it probes `FPartialSingle` and `FPartialByPair`, even when no partial name can start with that character. I plan to keep a table indexed by code unit, filled in the constructor from the first character of each non-empty partial name. The loop then skips any character that no partial name starts with. The table is only allocated when a partial entry exists. Empty partial names never reach either map, so whenever the loop's guard holds, the table exists. `std::vector<bool>` keeps it compact.

For the repeated names, I add a `const QString&` overload that remembers the last name and its result. The sentinel has to be -2, because -1 already means that nothing fits, and a "none fits" result should be cached too. The cache is mutable state behind a const interface, and the matcher becomes shareable through `shared_ptr<const>`. So the header must warn that it is not for concurrent use. Whether any caller shares one matcher across threads still needs a look. Tests should check that repeated, alternating and empty names give the same indices as the view overload. They should also check that a name whose partial match starts mid-string is still found.